Two problems in the surface pieces need fixing. First, a surface (panel or well) strips every margin from a layout placed on it, including padding the owner set deliberately. Only the style's default margins should be dropped. Second, when a glowing piece such as a lit orb button is destroyed, its destructor repaints its host right away. That host may be the widget that is in the middle of destroying it. Tearing down pieces, or a whole host, must not touch anything half-destroyed.

Today adoptLayout zeroes the layout's margins any time they are non-zero, on ChildAdded or LayoutRequest. So if the owner later calls setContentsMargins(8,8,8,8), the next layout request wipes that out. The intent was only to drop the margins the style hands every new layout. I will compare the layout's margins against the style's PM_Layout*Margin metrics for that surface and reset them only when they match. I will also mark the layout once as adopted with a property, so it is handled a single time and later changes by the owner are left alone. A flag on the layout is simpler than trying to tell "style default" apart from "owner chose the same numbers" on every event.

For the halo: ~OVHaloWidget calls haloHost->update(haloRect) synchronously. When the host's own destruction is what deletes the halo widget, this calls into a widget that is being torn down. I will queue the update on the host instead. Passing the host as the context of the queued call makes the call drop out if the host is gone by then, and the rect is captured by value.

The well test should go on to set explicit margins and check that the inside widget ends up inset by them. A new test should build a panel with a lit orb and a knob, sample a glow pixel above the orb, and delete the orb. The glow should clear eventually. Then it should delete the panel, process events, and confirm the window still grabs.

The demo's "specs" rename to "pieces" is cosmetic.